The kazbin decoder still reads cell payload fields by their raw slot names, such as data1, data2 and data3. The word context, the word index, the series node, the function spec and extra block, and the object context are each reached that way, and the meaning of each slot differs by type. This makes the path-resolution and global-binding code hard to read. It also breaks silently if a cell layout ever moves. The decoder should read these through the typed accessors the core already provides for words, series, functions and objects, and behave exactly as before.

Today the decoder is full of cell field reads whose meaning depends on the type. In bind_global_entry, a word's data1 is its context and data3 is its slot, and the global slot is recorded as data3 + 1. In step_function, data2 of a function cell is the spec node and data3 is the extra block. In resolve, data2 is the node of a block or map, data1 is a word's context, and data1 of an object or error is its context. Native and action cells keep their spec in data2. None of this is wrong, but a reader has to know each layout to check it. The same work is going on elsewhere: the context code is moving to word::symbol_of, index_of and context_of, and the ownership code to series::node_of and index_of.

I'll swap each raw read for the accessor that names it. Word reads become word::context_of and word::index_of. Block and map nodes become series::node_of. Function cells use function::spec_of and function::extra_of. Objects and errors use object::context_of. The native and action spec also uses function::spec_of, matching how the encoder builds that spec cell. That means including the object, series_cell and word headers here. I'm keeping the decoder's logic untouched. That covers the bounds checks in resolve (index <= 5 for errors, plus the root_base overflow guard), the valid_node checks in step_function, and the block_length comparison against extra::body. Rewriting these into new helpers would mix a behaviour change into a mechanical pass.

One point needs care. For maps I use series::node_of rather than a map-specific accessor, because resolve sends maps and any-blocks through the same branch. The encoder side uses map::entries_of. I should confirm that both read the same slot. The constructed cell{type::block, 0, spec, 0} stays as it is, because it builds a cell rather than reading one. Writes to data1 and data3 during binding also stay raw in the context code.

The accessors must return exactly what the raw reads returned, so the existing kazbin round-trip tests should stay green. A useful check is a round trip through paths into a function's spec and body, into object and error fields, and into a global word that has an aliased spelling. It should confirm that resolve lands on the same cells as before.